The archive can only live in a local SQLite file, so stations that want one shared archive on a server cannot write to it together. The archive should also work on a PostgreSQL database named by a URI. That store should reuse the SQLite store's knowledge of which tables, id columns and payload columns each frame kind uses, so the two storages cannot drift apart.

Today the SQLite store's source file holds three things in its anonymous namespace or at the bottom that are not really SQLite-specific. One is the KindTables struct with TablesOf(FrameKind), which gives each frame kind its table, id, payload, sources and position column names. Another is kPlace, the coalesce(satellite_time, satellite_time_before) expression for where a frame sits in time. The third is OpenArchive, which always builds a SqliteStore. A PostgreSQL store needs the same table naming and placement rule. Copying them would let the two drift. So I move KindTables, TablesOf and kPlace into a shared header, probably archive/tables.h, and include it here.

OpenArchive leaves this file for a small dispatcher that checks IsPostgresUri(location) and otherwise falls back to SqliteStore. Every existing file path still opens exactly as before. Anything that relied on OpenArchive being defined in this translation unit must now link the new one, so the build rules need a look.

The SQLite behaviour should not change. The existing archive tests, run as a suite parameterised over both backends, should pass unchanged for SQLite and skip PostgreSQL when no server is available. The SQLite-only checks stay in their own fixture.